The open/save file window is built in two places: once in the main Qt file chooser and again, word for word, in the Monitor's file chooser. Each copy sets the filter, picks the start folder from the initial directory or the given file name, sets save options such as the default extension and overwrite confirmation, and converts the chosen path. When one copy is fixed, the other can quietly fall out of step. The Monitor should open exactly the same file window as the rest of the program, and there should be one place to change how that window behaves.

Right now `TQtFileChooser::Run` hops onto the window thread with `OnWindowThread`. Unless a `fileResponder` is set, it then builds a `QFileDialog` inline. The start folder is `initialDir`, or the current path if that is empty, and an absolute `fileName` overrides it. The file-name part is preselected. Save mode sets AnyFile, the default suffix and, when `confirmOverwrite` is false, `DontConfirmOverwrite`. Open mode sets ExistingFile. The result goes back through `CorePath`, or nullopt if the user cancels or nothing is selected. `TMonitorFileChooser::Run` repeats all of this against its own `parent_`, borrowing only the static `QtFilter`. The duplication exists because there is no shared entry point for the dialog itself.

I plan to move the dialog body into a static `TQtFileChooser::RunDialog(QWidget* parent, bool save, const TFileDialog&)`, declared public next to `QtFilter`. `Run` keeps its responder check and the window-thread hop and just calls `RunDialog(parent_, ...)`. The Monitor chooser keeps its own `responder` check and calls the same function with its own parent. I could make the Monitor chooser derive from or own a `TQtFileChooser`, but that would drag in `Run`'s thread marshalling and responder hook, and the Monitor's `Run` calls the dialog directly without that wrapper. A static function taking the parent explicitly fits both callers without changing who runs on which thread. The header comment has to say that it runs on the calling thread, which should be the window thread.

Behaviour should stay identical for both callers: same parent, same filter, same folder rule, same save and open options, same nullopt on cancel or empty selection. The Monitor copy already used `QPath` and `CorePath`, so those have to resolve from the shared function too. Alongside this I also want to clean up two other duplications. `EditEventClick` and `RemoveEventClick` can share a `CurrentEvent(active)` helper. In Remove, the grid's current row has to be captured before the removal so that reselection still clamps to the new row count. The three copies of the screenshot `Shot` helper in the tests can move into the shared test header.

The existing tests go through the responders, so they never reach the real dialog. What a test should pin down is that both choosers still honour their responders, and that edit and remove in the Monitor still act on the selected event and keep a sensible row selected after removal.